The regression test over saved fuzzing inputs accepts any picture that is either read or refused with a reason. One saved picture once made the lenient decoder allocate about 4 GB from a tile part of a few bytes. For that kind of input, reading it must count as a failure. The test should require that such inputs are refused so the fix cannot quietly regress.

The picture loop in PicturesAreReadOrRefusedWithAReason calls ReadImageFile on every file under tests/robustness/inputs/. When read.ok() is true, it checks that the pixel count stays within kMaxSourcePixels and that a damaged result carries a damage description. A refusal also passes. So a file whose only correct outcome is refusal passes either way, as long as the read result stays within those bounds. The oversized tile-part case is fixed by refusing the file, but nothing here notices if the reader starts accepting it again.

I need a per-file expectation without adding a manifest, and a filename prefix is the cheapest way. Files named "refused-…" must get EXPECT_FALSE(read.ok()). I match on QFileInfo(path).fileName() rather than the full path, so the directory name cannot trigger it, which means including QFileInfo. The existing checks stay as they are. The file-header comment should explain the convention, and the offending input probably needs renaming to carry the prefix.